Two problems in key file handling. First, a key file whose KAZU claims far more rows than it holds loads as a huge table. A file of some 35 bytes becomes 100,000 mostly blank rows, and loading it allocates all of them. The table should end with the last row the file actually holds.

Second, storing a table has two faults. Saving is quadratic in the number of rows, which is very slow for a large table. It also leaves behind the numbered rows of an earlier, longer table.

The key panel also needs its own wording when it refuses a chosen file.

Today `LoadRows` caps KAZU at `kMaxRows` and then sizes its `stored` vector to that count before reading the section. Every slot becomes a row, and an empty slot gets the placeholder row. So KAZU=2147483647 with a single `0=` line yields the full capped table. The old test only checked that the size stayed at or below 100,000. Nothing requires the table to be that long; the section itself says where the rows stop. I will start `stored` empty and resize it to `index + 1` only when a row key beyond its current end appears. The existing rules still hold: an index at or above the capped count is rejected, and the first key of a number wins.

Gaps below the last held row must keep the numbering. For "2=…" and "1=…" under KAZU=50, that gives two placeholder rows and then the real one. A row far out, such as 1999999999 under KAZU=2000000000, is still discarded by the `index >= count` check, so the table stays bounded and here comes out empty. The row-key test (no sign, no leading zero, parses as int32) is pulled out into `IsRowKey`. Parsing twice in the lambda is cheap and keeps the predicate reusable.

`SaveKeyFile` currently calls `WriteInteger` for KAZU and then `WriteString` once per row. Each call finds the section and then scans it for the key, so n rows cost on the order of n² line visits. That is billions of visits at 100,000 rows. The same per-key writes only overwrite keys that exist, so rows 1, 2 and beyond of an older, longer table survive. Loading hides them only while KAZU caps the table.

I will build all entries up front and hand them to a new `IniFile::WriteSection`. It writes the section in one pass and takes a predicate naming extra keys to drop. Passing `IsRowKey` removes stale numbered rows but keeps foreign keys such as "note" and "01" and any other section's lines. Later duplicate lines of a written name go too. The per-key path cannot be patched to do this without another scan per key, which is why this goes into `IniFile` rather than staying a loop here. It also needs a forward declaration of `IniFile` in the header, a public `WriteKeySection` so the pass can be tested in memory, and updated doc comments on load and save.

On the messages, `KeyFileWarning` maps each problem to one cause. The key panel's refusal wants different text for some problems: a generic missing, unreadable or too-large file, and a distinct "no rows" where the start-up warning merges NoRows into NoKeys. I will return both texts in a `KeyFileCause` pair. `KeyFileWarning` returns early for None and otherwise uses `atStart`, so its output stays what it is now. `KeyFileRefusalText` probably needs wiring to `refused`, and that still needs a look.

Tests should pin down the following. A huge KAZU with no rows loads empty. The 35-byte file gives one row. Gaps keep the numbering. A far-out row stays bounded. Saving over a file with rows 0–2, 1990, a duplicate 0, "note" and "01" leaves only KAZU, the new row, "note" and "01", with `[OTHER]` untouched. Writing 100,000 rows, both fresh and over the same table, visits at most about 2n+10 lines; I will add a lines-searched counter to `FindSection` and `FindKey` for this. On the `IniFile` side, a one-pass write with no predicate must give the same bytes as key-by-key `WriteString` across awkward inputs: a missing section, a trailing blank line, a comment, no final newline, and a repeated section header.